Pasting text into the terminal program is not handled as pasting. The decoder recognizes the bracketed-paste marks but nothing tracks whether it is inside a paste. Pasted bytes come out as ordinary keys, so a pasted "q", arrow sequence or ESC can trigger commands on the main screen. Pasted text should reach an input field as text and never act as a key. Keys typed after the paste must work normally. Input must decode the same way however the terminal's reads happen to split it.

Today keyseq_decode turns one buffer into one key: KEY_PASTE_BEGIN and KEY_PASTE_END for the marks, KEY_ESC, KEY_NONE, a plain byte, or another key such as an arrow. It has no state, so each caller has to hold back unfinished bytes and remember whether a paste is open. That state belongs with the bytes. I am adding a key_reader that holds a fixed buffer of KEY_READER_SIZE, its length and a pasting flag. key_reader_next decodes one sequence, drops the used bytes with memmove, and returns KEY_PENDING (a value chosen not to collide with real keys) when the buffer is empty or ends mid-sequence. It swallows the marks as KEY_NONE. Inside a paste, each plain byte comes back as KEY_PASTED plus the byte, and key_is_pasted lets callers tell those apart. Any other key inside a paste, ESC included, comes back as KEY_NONE.

One edge case needs care. Pasted text can end in ESC, and then "\e\e[201~" would decode as Alt plus the end mark, hiding the mark and leaving the paste open. keyseq_decode must therefore refuse to take a paste mark with Alt and return a lone ESC instead. Tests should check that every cut point, and one byte per read, gives identical keys. They should also check the exact key list for a paste containing CR, UTF-8, an arrow, ESC, an Alt key and a trailing ESC, followed by a typed key. Callers probably need moving onto the reader too.